The mass replacement tool handles two bad inputs poorly. A criterion whose value cannot be read, such as an invalid number or date, should stop counting and carrying out with just the "Ungültiges Zahlenformat eingegeben!" message, not a match count or further messages. Counting should then report failure (-1) and carrying out should return false. A replacement text with characters the database file cannot store must not reach the members as is. The user is told which field is affected. If similar letters exist, the user may accept them. Otherwise nothing changes. Each text that is saved must still read back the same.

ZaehleErsetzungen and FuehreErsetzungAus both read the TErsetzKriterien before touching members. The existing test LesefehlerBeendenDenDurchgang checks that a bad value gives exactly one "Ungültiges Zahlenformat eingegeben!" message and leaves member 1's Wohnort as "Berlin". It does not pin down what counting and carrying out return, or whether more messages follow the error. The CLI "ersetze" with a value like "gestern" for the bezahlt column should also exit with 1 and print no "passen" count. So my guess is that today the read error leaks into a count or a second message. The fix is to treat a failed read as a hard stop in both entry points: -1 from counting, false from carrying out, and only the read error reported.

In the same test I clear the messages and call each function on the same criteria. For the Ehrung row I check only counting. Carrying out for Ehrung probably takes a different path, and I still need to look at it before asserting anything there.

For replacement texts, the file keeps a narrower character set than QString. The Dateieinstellungen dialog and the CLI already check texts for storable characters, so the replacement text should get the same check with the same wording, "Das Feld „Ort“ enthält Zeichen …". That is better than a separate mass-replacement rule or silently mangling the text on save.

I pin down three cases on member 1 with Wohnort criterion "BERLIN":
- "北京" has no similar letters. Nothing is asked, nothing changes, and the result is false.
- "Łódź" with erNein: the offer of similar letters is declined, nothing changes, and the result is false.
- "Łódź" with erJa then erJa: the second answer is probably the usual confirmation before changing. Member 1 then reads "Lódz" and the result is true.

In every case the first message must start with the field-named text, so the character check runs before any counting or confirmation.